When culling is on, the world renderer still binds a texture for every opaque box it draws, even when consecutive boxes use the same texture. Many state changes per frame cost time on large levels. Boxes that share a texture should be drawn together, and the culled picture should still match the plain one.

Today the culled DrawWorld walks the visible cells and draws each one on its own, so each cell pays for its own texture bind. I want the culled path to group the opaque cells by texture and rebind only when the slot changes. To do that, the renderer has to remember what is bound. I add a boundTexture member, reset to a kNoTexture sentinel of INT32_MIN (so I need cstdint), meaning no slot is known to be bound. I also add a batching flag that is set only while the opaque cells of a culled DrawWorld are drawn. A DrawItem(cell, m) helper draws one cell and skips the bind when the slot matches. The plain path is left alone so it stays a reference, and the cache has to be reset wherever something else may bind a texture, probably the ground, the sky and the HUD.

Drawing the boxes in another order or through another vertex path can shift a colour by a rounding step. So the comparisons in the culling test and in the frame benchmark now treat a pixel as changed only when a channel differs by more than 2. That threshold is what the tests should pin down, together with the existing checks on how many pixels culling changes.